When an account's save is missing one of its files, loading it fails, but the game goes on with a fresh campaign under that same account. Nothing stops that fresh campaign from writing over the account's files, whether by 's', the save button or moving to the next level. The player could lose their real progress without noticing, and the screen never says which file was refused.

Separately, when the disk refuses to create an account's folder, the screen shows "COMPTE EXISTANT / CHAMPS VIDE", which wrongly blames the name.

Wanted: a refused save is named on screen and left untouched until the player deliberately restarts that account. A disk failure at account creation is reported as a disk problem.

When the account folder cannot be created, `controleur_jeu::faire_action` catches `ERREUR_REPERTOIRE_COMPTE`, prints "Compte non créé" and sets `cree` to false. Only after that does it call `afficher_ou_desafficher_erreur(!cree)`. The session screen's error line is built once with the fixed text "COMPTE EXISTANT / CHAMPS VIDE", so a disk failure looks exactly like a bad name. To fix this I make the refusal test decide the generic error first. The catch then overrides the line with a message that mentions the disk, which means `modifier_mess_erreur` has to accept a text. The existing test that makes the directory impossible to create should check that the screen text contains "DISQUE". It should also check that a refused name (an empty one) still shows the old text, through the shared constant, so the two cases stay distinct.

The more serious problem is the refused save. Loading an account whose file niv1_3.save.xml has been deleted probably throws, and the controller falls back to a new campaign at level 1 tied to the same account. Saving from there would rewrite the account's files with level-1 progress and erase the real run. I don't want to refuse to start the game, because the player should still be able to play. Instead the game remembers which file was refused, so `obtenir_sauvegarde_refusee` returns that file name. While that is set, every write to the account is blocked: the 's' key, the save button, and the automatic save when passing a level. Getting the bare file name needs the campaign exception to expose it, so the campaign test also checks `e.fichier()`.

Releasing the account must be deliberate. A single 'n' is too easy to hit by accident. The first request to restart only warns, and the second one clears the refusal and starts the account over. Pressing 'c' should not clear anything while the file is still missing. After the release, a save writes the whole account.

The new test first solves level 1 and presses Entrée so that level 2 is saved. It asserts that niv10_6.save.xml exists, deletes niv1_3.save.xml, and snapshots every file in sessions/vega into a map of name to content, which needs `<map>`. The snapshot should hold 59 files. The test then abandons, goes through CHARGER, and selects vega. It expects the captured stdout to name niv1_3.save.xml, a campaign at level 1, the refused file returned as an optional, and the on-screen message to name the file too.

Next it tries every write path: solving the level, 's', the button, Entrée, one 'n', then 's' again. The snapshot must be byte-for-byte unchanged, and the message must contain "refusée". After that, 'c' leaves the refusal in place. Two 'n' presses clear it and keep the campaign at level 1. A final 's' should bring the directory to 60 files, because the missing file is written again along with the rest.

The on-screen message needs somewhere to appear in the campaign view. The cockpit screen gains a timed banner, and its own OpenGL test checks that the banner is readable, wraps to two lines, lets clicks through to the grid, and disappears by itself. The free mode gets the same banner for unreadable progress and unreadable grid files, and those tests are extended the same way. Other places that write the save still need a look, so that none of them bypasses the block.